The console tool answers the program's questions by posing as its message boxes. It relies on the order in which they appear: for export-db it queues one "yes" and then sets the answer to the commit choice. Reordering or adding a prompt would silently give the wrong answer to the wrong question. It also rests on a global hook that must be removed at exit. I want each command to answer each question by what the question is, and a failed start to be reported at once, with the commands' exit codes and output otherwise unchanged.

Today `run` builds a `ConsoleMessageBoxes`, passing it whether the command is export-text, and installs it globally with `setMessages`. `main` clears it again with `setMessages(nullptr)`. Then `tables.DataModuleCreate()` runs, and every command except accounting-status checks `boxes.errorCount()` to decide whether the start went wrong. So start-up failures only show up as error boxes that were counted. In `exportDb` the two prompts are answered by `boxes.queueAnswer(true)` followed by `boxes.setAnswer(commit)`, which ties correctness to the order the export happens to ask in. A separate `ExportFeedback` object goes to the exporters on top of all this.

The cause is that answers are keyed to position and to a global object rather than to the question. The code suggests a cheaper fix: keep the boxes and add more queued answers. That would keep the fragility and the global state. Instead I want one feedback object per command that the operation receives directly. The caller answers named questions on it: `StartTextExport`, `StartDatabaseExport` and `ConfirmDatabaseExport` under `OperationFeedback::Question`. `ResidueImport` should take the same object in its constructor, so the import reports through it rather than through the global boxes. With that, the include of `ExportFeedback.h` and the `setMessages` calls go away, and the command functions no longer need the boxes parameter.

Start-up then has to be detected differently. I wrap `DataModuleCreate` in a try/catch, report the exception through `fail(e)` straight away, and carry a `started` flag. This probably depends on `DataModuleCreate` throwing instead of posting boxes, which I still need to confirm in the data module. The order of checks matters. `report` and `set-funds` validate their arguments first, so a bad invocation still prints usage, and only then return 1 if not started. accounting-status never checked the error count before, and it should keep trying the server even when the store could not be opened. The remaining commands, export-text, export-db and import, return 1 immediately when not started. Import is the fall-through at the end, as accounting-status was before.

Alongside this, the residue side gets a single kind value in place of the loose "E"/"U" strings, `DetailChoices::Kind`, and the `revenue` bool. Import loops over both kinds and prints the table name, and `TextExport::fileFor` takes the kind instead of a query name. The commitment line tests `c.kind.isRevenue()`. `--kind` parses through the kind's code lookup, which should presumably still accept exactly E and U and reject anything else. Choosing revenue must still reset the re-imputed choice to Tutti. The report rules, main window and text export need the matching adjustments so everything agrees on one type.

One edge case is export-text. The boolean passed to the boxes probably auto-accepted the "start export" prompt. That intent now has to be stated explicitly as answering the start question with true, with a comment that running the command is the answer. Another is export-db with commit false: the confirmation must receive false regardless of how many prompts precede it.

Tests should cover several behaviours. export-db without commit rolls back and with commit commits. export-text writes both files without prompting. A start failure prints the error once and gives exit 1 for the export and import commands. report with a bad output extension still gives usage when the start failed. accounting-status still runs after a failed start. `--kind` rejects values other than the two codes.